When a person types into a decimal or byte field, warnings pop up while the entry is still going, on partial text, and a refused entry leaves half-typed values in the row and the field. The wanted behaviour: nothing is said while typing, and there is one box when Enter is pressed. An entry that is refused leaves the row and the field as they were before it. Tests must be able to type at a person's speed so they can prove this.

The test helper `keys` selects the field and sends all of the text through `QTest::keyClicks` with no pause. `type_refused` checks only that the row keeps its value and that the invalid-value box comes first. It never looks at what the field shows. Existing tests record the current behaviour. For example, "300" in a byte field stores `$1E0B`, shows "30" and raises the range box, and "5x" in a start/stop field leaves "5" stored. I want the reverse to hold: keys reach the field one at a time, the check runs once on the final text when the entry ends, and a refusal puts back the old value in the cell and in the field.

To test this honestly, `keys` needs an optional `delay_ms`, defaulting to -1, plus a `kKeyDelay` of 120 ms for person-speed typing. When a delay is given, I wait once before `selectAll`, so the window has finished activating first. `type_refused` should also compare `field->text()` with `kept`. The tests should check the field text after each key, the exact message list, the stored cell and the shown text. They should also cover a letter typed and then taken back with backspace, which should produce no message at all.